The SSH connection code depends on the whole server state, even though it only needs the SSH configuration, the admin-name check and a way to start a chat session. Because of this, an embedder (such as the bridge mode in main) that wants a different session starter must unpack every field of a connection's start and call a long-argument overload. I want the SSH side to receive one self-contained start value per connection, with no link to the server state, so the session starter can be swapped by setting a single field.

Right now accept.h defines SshStart in the server namespace with the ThrottledStream, the address key, a shared_ptr to ServerState, the session_started flag and the identified callback. The ssh bridge pulls ssh_config and is_admin_name out of that state, and it passes the state on in SessionStart so the session can run. There are two run_ssh_connection overloads. The long one takes an executor, a ConnectionStream, the separate fields and a SessionStarter. The SshStart one forwards to it without a starter. So main's bridge path has to repeat all that unpacking just to replace the starter.

I plan to move the start value into the ssh layer, in a new ssh/start.h, as ssh::SshStart. It carries the config, the auth policy and a start_session callback next to the stream, address key, session_started and identified. Connection then takes it whole, and run_ssh_connection(SshStart) becomes the only entry point. SessionStart loses its state field. The server side binds the state in through a start_session_task(executor, state, SessionStart), which spawns run_session and discards whatever it throws. This keeps the dependency one-way and lets me narrow accept.h to a forward declaration of ServerState, plus address_key.h and admission.h for what it still uses. I would rather do this than give the ssh layer a narrower interface onto ServerState, because a callback in the start value is also the thing main needs to overwrite.

The connection task that builds the SshStart has to fill in config, auth and a start_session bound to its state. The default and the bridge then differ only in that callback. A test should check that a stub run_ssh receives a start whose start_session reaches run_session with the right user and admin flag. It should also check that main's override replaces it, and that identified and session_started still behave as before.